When the GUI thread is held busy, remote commands such as GetSettings or SetSettings give up after a timeout instead of completing, so clients either get no real values back or see their settings silently not applied. Remote commands should wait for the busy GUI thread and then answer with the real values or apply the settings. The wait should also be visible in the log.

The busy-GUI-thread tests hold the next call with a QThread::msleep of kHoldMs. While it is held they send batches of getters (GetSettings, GetGPSTimeZoneShift, GetGPSSyncMode) or setters (SetSettings, SetGPSTimeZoneShift and the rest). They then check that m_held was hit and that the answers reflect the real state. Today the server gives up on the GUI thread after some time. A long hold therefore makes the command fail rather than land. I want the server side to keep waiting for the GUI thread instead of failing. When it notices the thread is busy, it should emit a Qt warning, "Remote command: the GUI thread is busy; the command waits for it", so an operator can see why a reply is slow.

Once that warning exists, Qt's test framework will report it during gettersAnswerTheRealValues and settersLand. Each test needs a QTest::ignoreMessage for that exact text, placed before the held exchange. This also pins down that the server did wait, past the point where it used to give up. The text must match the warning in the server code exactly. Other tests that hold the GUI thread long enough probably need the same expectation, and that still needs a look.